Loading the last partial block of text (fewer than 32 bytes) into a 256-bit vector currently goes through a 16-byte split and a helper that handles the leftover bytes, probably byte by byte or with branches. That is a hot path for short inputs and tails. We want it to be cheaper, while still reading no byte past the end and zero-filling the rest.

Today `loadBlock` returns a full `load32` when 32 or more bytes are left. For 16 to 31 bytes it pairs `load16` with `loadLast` on the remainder, and below 16 it uses `loadLast` alone with a zeroed upper half. I will keep `loadLast` only for fewer than 4 bytes, zero-extended with `_mm256_zextsi128_si256`. From 4 up, I use `_mm256_maskload_epi32` for the whole 4-byte words. It neither reads nor faults on lanes whose mask is clear. I build the mask by comparing the word count against lane indices. For the one to three trailing bytes, I `memcpy` the last 4 bytes of the text, which needs `left >= 4`, and shift them right so they land in the low bytes on little-endian. I then blend that value into lane `words`. I shift in 64 bits, so when `left % 4` is 0 the 32-bit shift gives 0 instead of undefined behaviour, and the lane stays zero. Since `left < 32`, `words` is at most 7, so that lane always exists.

The file probably needs `<cstring>` and `<cstdint>` included; that still needs a look. A test should run every length from 0 to 32 with the text ending exactly at a page boundary followed by an inaccessible page. It should check that the bytes match and that every lane past the end is zero.